During a build, the version resource of every source file is read again each time one of its containers asks for the file's details. The version should be read once per source and reused while the file's size and date stay the same, so builds stop repeating this work.

Right now TInstallFile::ReadSourceInfo opens the source, takes its DOS time and size, closes it, and then always calls SharedFileVersion(source). Each container above the file reads it again, so the same version resource gets parsed many times in one build. The shared header is getting a cached lookup, SourceFileVersion(path, size, dos_time), which reads the version once and keeps it while size and date match. The compressor already uses that lookup on its read-ahead path. I use it here too, but only when GetTime succeeded. Without a date I have no reliable key, so that case stays on the uncached SharedFileVersion.

I pass the untruncated int64 size, not the clamped file_size_, so files past int32 range still key correctly. The cache is meant for sources, not files the program writes, which fits this path. I keep the existing "dated" result instead of reading the time twice. A test should check that a second ReadSourceInfo on an unchanged file gives the same version. It should also check that changing the file's date or size makes the version get read again, and that a file whose time can't be read still gets a version.